Building tree items from a freshly parsed DOM that is not yet in the document always walks every level. Some callers only need the top few levels, and walking the whole tree of a large document wastes time and memory. The build should accept a depth limit and leave out levels below it, while still building everything by default.

TreeBuilder::Build adds the root item, marks topCount as 1, and then walks m_store->items by index. For each stored node it calls AddChildrenOf, which appends children to the end of the list, so the walk is already breadth first. That gives me levels almost for free. Each level ends at the size the list had when the previous level finished being expanded. I track a levelEnd index starting at 1, and when i reaches it I move it to the current size and increase depth. Once depth reaches maxDepth, I stop expanding. Every earlier level has been processed by then, so breaking out of the loop is correct and cheaper than filtering inside AddChildrenOf or walking the whole tree and pruning afterwards.

A negative maxDepth means no limit, and the header default of -1 keeps the existing callers unchanged. With 0, only the root item is built, and with 1, the root's children are added without their own children. The BuildTreeFromDom overload for an XmlDocument has to forward maxDepth. Tests should check that depth 0, depth 1 and the default give exactly the expected item counts on a small nested document.